The fuzz harness for kept records only ever puts a raw record where earlier versions did: in the kept folder itself, named by the file's inode alone. Saves now name records by inode and birth time, and put them in a folder of the file's own under the kept folder. Opening a file also reads records named in this newer way that lie in the kept folder itself. The fuzzer therefore never feeds mangled bytes to the newer name forms or locations. Its listing of kept files also misses anything in subfolders. The fuzzer should cover all three places, so that the code that reads them is exercised.

Today CheckInput takes the first byte modulo 4. Modes 0 and 1 run CheckCutShort. Modes 2 and 3 run CheckRawRecord, where mode 3 adds a correct check line. CheckRawRecord stats the file and writes the .record, .old and .new files under the stem O1000.NC~<inode in hex>~20260101-000000-fuzz, directly in data/Talvex/kept. FilesIn lists that one folder with QDir::entryList and no recursion. That matched the old layout, where everything lay flat in the kept folder. The open path now looks in kept/files/<name>, and FilesIn would never see a file written there.

I'll add a RecordPlace with three values. FirstForm is the inode-only name in the kept folder. SecondForm is the newer name, still in the kept folder itself. FileFolder is the newer name inside kept/files/i<inode>. The newer identity is "i", then the inode in hex, then the birth time's seconds and nanoseconds in hex, each after a dot, then a "~p" suffix. For the suffix I use a fixed value, 0123456789ab. The reading side speaks of a path tag, so this is probably that, and a constant is enough for the fuzzer. Getting the birth time means switching from stat to statx and asking for STATX_INO | STATX_BTIME. A file system may not report a birth time. So I only append that part when stx_mask has STATX_BTIME, and otherwise write the inode alone after the "i". That should match what a save computes on the same file system, though I still need to check that the reading code treats a missing birth time the same way.

For FileFolder I create kept/files and the per-file folder and chmod both to 0700, as the kept folder already is. The reading code probably rejects folders that are not private. If it does, a looser mode would only test that rejection and never parse the record.

Rather than add a separate selector byte, I widen the mode to byte % 8. Modes below 2 stay cut-short, the low bit picks addCheck, 4 and 5 pick SecondForm, 6 and 7 pick FileFolder, and 2 and 3 stay FirstForm. The cost is that cut-short inputs fall from half the space to a quarter. Existing seeds whose first byte is 2 or 3 modulo 4 may now land in a newer place. They still test a raw record, just not necessarily the first form. I accept both to keep the input format unchanged.

FilesIn becomes a QDirIterator over subdirectories, with the result sorted, since iteration order is not guaranteed and callers compare lists. Unlike the test helpers, it does not exclude kept/files/paths, which the tests treat as notes of the paths saves were of. I need to check that none of the harness's checks expect those notes to be absent from the list. The header comment should also say the raw record goes under either form of name.

A test should replay seeds from each of the three places, both with and without the added check line. For each one it should pin that a record which parses reads back as written. When the record is cut short, the open should still find the texts kept beside it.